The simulated CMOS cameras cannot take a picture. Exposure start [0x24], the ready query [0x25], early stop [0x26] and the two readouts [0x27] and [0x28] have no behaviour in the model. The driver's CMOS start, stop, ready and readout paths therefore cannot be exercised against the simulator. The model should accept a valid exposure window and refuse one the sensor cannot read. It should report readiness once the exposure time has passed and honour an abort or early stop. It should stream the frame once, with the binning and read mode in force when the exposure began. The continuous readout should start the next exposure, and tests should be able to count exposures and readouts.

Today the camera model registers handlers for the earlier commands, such as the one that reports the measured clock, but none for 0x24 through 0x28. The shared camera state also has nowhere to record a CMOS exposure. A driver test that starts a CMOS exposure has nothing on the other end to answer it, poll it or stream a frame from it. The companion header work adds a request type for the arriving [0x24, mode, x0, y0, width, height, ticks32] payload, plus exposure and readout counters in the camera state. The model has to fill those in.

For [0x24] I parse the 13 payload bytes little-endian and refuse anything shorter with STATUS_BAD_PARAMETER. I check the window against the sensor layout at the current hardware binning (state_.hw_bin_x) and refuse it the same way if it fails. I also record the request in state_.exposure so tests can inspect what arrived. The exposure's end comes from the tick count and the camera's clock rate: 48449.61240310078 ticks per second for type 24, 10000 otherwise. I keep a private record of the last exposure started, holding its request, its binning, its read mode, its end time, whether it was kept and whether it was read. Starting it also sets exposure_start_utc_ and increments state_.exposures.

The code suggests a simpler route: keep only state_.exposure and read hw_bin_x and read_mode at readout time. That is wrong for a real camera, because the frame reflects the settings when the exposure began. The driver's set_binning now sends a 1x1 reset to a camera that is still binning when software binning takes over, so a change can easily land mid-exposure. Snapshotting the binning and read mode at the start keeps the frame honest.

Time is handled without blocking. Ready [0x25] is a comparison of now against the stored end. Readout passes the end time to the frame stream, so a frame still being exposed is streamed when it ends, rather than the handler sleeping.

Stop [0x26] only touches an exposure that is still running and unread. It moves the end to now and keeps the frame only when the flag byte is non-zero, and it always answers STATUS_OK with a 0x00 byte. Readout returns an empty answer when there is no exposure, the frame was dropped, or it was already read. Otherwise it marks the frame read, increments state_.readouts, and builds the stream from the layout, window, binning, gain images for the snapshotted read mode, the dual-gain coefficients and the model's pattern pixels. [0x28] also begins the next exposure of the same window at the later of now and the previous end. The coefficients come from the profile's calibration block. When the offset or gain there is 0 or 0xFFFF, I fall back to factory values, which differ for product 3138. The cmos_readout include is needed for the layout, window check and stream.

Tests should pin several things. A short payload and an unreadable window are both refused without counting an exposure. Ready stays false before the tick time and turns true after it. A stop without keep leaves no frame, and a readout then streams nothing. A second [0x27] streams nothing. [0x28] raises the exposure count and makes a new frame ready. Changing the binning mid-exposure does not change the frame's geometry.